Under XWayland without layer shell (for example GNOME's mutter 43), the compositor can take a click-through overlay panel as covering the screen for input despite its empty input shape, so clicks meant for other windows are lost. The shared-memory X11 presenter's panels should stay click-through throughout a session.

X11ShmPresenter creates a GC in its constructor and, on each frame(), waits for the server and re-attaches shared memory when the size changes. It does nothing about the input shape, so under such a compositor a panel's empty input shape may simply not be honoured. A new helper, XWaylandShapeRenewal, reshapes the window as frames are drawn. The presenter gets it through XWaylandShapeRenewal::forSession, which probably returns null outside the affected session, so every use checks the pointer. I call frameComing() in frame(), before any detach/attach, so the helper knows a frame is coming. The callback it gets lets it ask for a redraw. I present only QRegion(0, 0, 1, 1), and only when m_frame is not null, because before the first frame there is nothing attached to present.

In the destructor I reset m_shapeRenewal first, so its callback cannot reach a half-destroyed presenter or a detached frame. The header needs the include and a unique_ptr member. The XWaylandPanelRepair comment gets reworded: reshaping does not cure a pointer already stuck on the panel after another window is activated, so that repair remains. A test should pin down that a null helper is harmless, that the callback is a no-op before the first frame, and that destruction happens safely.